The main window keeps its own copy of the open project's pointer next to the document that actually owns the project. That copy is only refreshed in one place, so it can drift out of step with the document and point at a stale or deleted project. The window should always see the document's current project. A related cleanup wanted alongside: the window header should stop pulling in the command-group headers.

Right now TVELWnd has a `TProjekt* Projekt` member. `DokumentErsetzt` sets it from `Dokument.Projekt()`, and everything else reads it: AutoSicherung, Speichern, StatusAktualisieren, DatumAnzeigen, SpeichernFragen, ProjektOeffnen, the drag code and the tests. Because it is a second copy of state that the document owns, it is only correct if every replacement of the project goes through that one assignment. ProjektOeffnen, for example, calls `ProjektPruefen(*Projekt, …)` right after `Dokument.Ersetzen` and `TitelAktualisieren`, so it depends on that path having already updated the member. I'll make `Projekt()` a const inline accessor that returns `Dokument.Projekt()`, and delete the assignment.

Every use has to change from `Projekt` to `Projekt()`. That includes friend-style access such as `F.Projekt()` and `f.Projekt()` in the drag code and the tests. In AutoSicherung, the null check and the dereference both go through the accessor. The null case stays the same: with no project open, the accessor returns null, just as the member did before. While I'm editing the header, I'll forward-declare the command groups and TKurzLabel, and move the template bodies of Befehl and Werkzeug out of the header, since they need the full group types. The .cpp files then include HilfeBefehle, RahmenBefehle, TerminBefehle and QLabel themselves. A test should replace the document's project and check that the window sees the new project immediately.